Xorg's script picks each phase's volley by a bare integer index into a table of attacks, and its phases point at one another by number. That makes the script hard to read and easy to break when rows are reordered or added. Each phase should say directly which volley it fires and which phase comes next, by name. The same should hold across the other scripted bosses.

Right now XorgVolleys carries an int attackKind. The single Fire() override presumably looks that index up in kAttacks[5] and fires the row. The script's next and branch fields are also plain numbers, so "next = 2" only means something if the reader counts rows. A wrong index compiles without complaint. I'll have each phase hold a pointer to its attack row instead and give the phases an enum, PhaseName, whose first value is kEntryPhase so that kCrosses through kFastPairs line up with the existing numbering.

The attack type lives in the source file, so the header only needs a forward declaration. The struct has to move out of the anonymous namespace, or the header's declaration would name a different type. Fire() stops being an override and becomes a private Fire(const XorgAttack&), which Fight calls with *current.with.attack. I still need to check that the base class tolerates Fire() no longer being overridden. Death, Moine and CubeBoss get the same treatment. A test should confirm that each phase still fires the same pattern, timing and next phase as before.